TIN window analysis handlers only receive the window's document, so a command that needs the view itself (its selection, its drawing, its state) cannot be written as a registered handler. Handlers should be able to act on the view, while existing document-only handlers keep working unchanged.

Today TinViewHandler is a std::function taking CQuorvaneDoc&. The TIN view binds every registered handler into its command map and calls it with its document, so the view itself never reaches the handler. The command modules that register through CCommandRegistrar, and the headless driver, need handlers that work against the view. I'll change TinViewHandler to take CQuorvaneView& and have each view run a handler on itself. Switching every existing registration to the view signature would work, but most handlers only touch the document. So I'll add an overload of RegisterTinViewHandler that takes the old document-only signature and wraps it in a lambda calling fn(*view.GetDocument()).

That wrapper needs the full view type in the router source, so it has to include QuorvaneView.h. The header only needs a forward declaration of CQuorvaneView. The old view widget that bound handlers to its document goes away, and whatever replaces it must bind handlers to itself. One risk is overload ambiguity: a lambda whose parameter is deduced could match both signatures, so registrations should spell out their parameter type. Tests should check that a document-only handler runs against the view's document, that a view handler receives the view, and that the generation counter still increases on every registration.